The demo server used by the main-window tests only runs over plain HTTP and always asks for Basic credentials. The client now answers Basic only over HTTPS and pins server certificates, so these tests need a server that can serve HTTPS with a certificate of its own. Over plain HTTP with credentials, that server should ask for Digest.

Right now DemoServer default-constructs its RefServer::ReferenceServer, so it always serves HTTP. With credentials it calls SetCredentials with AuthScheme::Basic. Since the client now answers Basic only over HTTPS, the plain-HTTP credentialed case has to move to Digest, matching the new Digest defaults in the sync fixture. I also want an optional https flag. The server needs its Settings when it is constructed, so I build them in a small helper called from the initializer list. The helper sets Https and, when it can, makes a self-signed certificate with MakeSelfSignedCertificate into a temporary folder the fixture owns.

That folder must exist before the server is built. So CertificateFolder is declared ahead of Server in the header, because members are constructed in declaration order. If making the certificate fails, the settings have no paths and Start probably fails, which leaves Started false for the test to check. The credentials scheme is Digest for both transports, so a test should check that an HTTPS demo server starts and that sign-in with demo credentials still works over HTTP.